Under the warn policy, loading an unsigned firmware file that is also the same or an older version asks the user twice in a row: first about the version, then about the missing signature. The user should face one question. Whether the file is signed should show on the panel beside its version.

Today `FirmwareFlow::loaded` runs `versionStepAgreed` and then `unsignedAgreed`. The second calls `host.confirm` with its own title and a long question that repeats the file name. For an older or same-version unsigned file, that means two boxes back to back, and the second adds little. The panel already writes the signature's short text through `writeQml`, in warning colour when the file is not signed. So I fold the warning into the version question: `versionStepAgreed` appends a short note, with no file name, from `FirmwareTexts`, after a blank line, but only when `chosen` carries `unsignedWarning()`. `unsignedTitle`, `unsignedQuestion`, `unsignedAgreed` and the `QFileInfo` include go away. A newer unsigned file now gets no box at all; the panel is what tells the user.

That is why I replace the QML writes in `showFile` with a dedicated signal carrying the text and a good/bad flag. The controller's signal also needs declaring and forwarding. An empty text with good=true covers the case with no signature to report. Tests should check the combined question text for a same or older unsigned file. They should also check the signal's text and flag for four cases: a trusted signer, unsigned under warn, unsigned under require, and an untrusted key. The last two must be refused.